The fourth page of the desktop app, which is meant to find duplicate files, still shows only a placeholder. Users cannot pick a folder and see its duplicates. The page should instead open the real duplicate-finder view, so the feature can actually be used from the sidebar.

At present, AppDelegate::createViewWith maps each sidebar index to a view controller. Index 1 gets the task manager, 6 gets file sharing and 7 gets startup items. Index 4 still returns placeholderPage(4), like 2, 3 and 5. The duplicate-finder UI, DuplicateViewController, now exists, along with the same-file delete logic and outline model behind it. Nothing creates it yet, so it never appears. The fix is small: include its header next to the other ui/ views, and return a new DuplicateViewController for case 4. I leave the other placeholder indices alone. The ownership of the returned ViewDelegate should probably match the other real pages, but I still need to check that.

The controller's test drives the page directly. It drops a folder to start a search, then checks that the progress view is shown and waits for the detail view. After that it checks grouping, tick boxes, header sorting and button states. The wiring itself is simple enough that a check that index 4 no longer gives a placeholder is probably enough here. The view's own behaviour is covered by that separate test.